The File menu has no way to start over from a blank scale. A user who wants to get back to the start values must restart the program or pick a template and then undo it by hand. Add a plain "New" item with Ctrl+N at the top of the File menu. It should reset every box and option to its start value and preview the result. If there is an unsaved scale, it should ask before throwing it away, as opening a template should too.

Today the File menu holds "New from template", the scale open and save items, a separator, the G-code save, the two exports, another separator and Exit. The menu test pins that exact order, along with the captions and shortcuts: Ctrl+O, Ctrl+Shift+S and Ctrl+S. Opening a template just applies the file, clears the scale path and resets the title to "Mensora". I want a "New" action named menu_new, with Ctrl+N, placed first in addScaleItems. It should apply a default ScaleParameters, run the preview and leave the window holding a scale of no file. That "forget the file" step should be shared with openTemplate, and it should also reset the saved-scale snapshot so nothing counts as unsaved afterwards. Both New and the template should first go through maySetAside, so cancelling keeps the changed scale as it is.

In this menu test, "menu_new" and "New" go at the front of the names and captions, and Ctrl+N at the front of the shortcut list. The other entries shift by one, and the count check still has to hold. Elsewhere the new item needs a tooltip. A save-safety test should check that Cancel leaves the text at 120, that Discard resets the parameters and title, and that a template over a fileless scale asks nothing.